The RAR 2.0 format constants are scattered and duplicated across the pack code. The reader and the writer each keep their own copy of the archive marker, the header sizes and the block type codes. The list command compares against a bare 0x30. A shared definition is wanted so the reader, the writer and the CLI cannot drift apart on what the on-disk format looks like.

Right now the reader file keeps a private RarMarker byte array plus its own ArchiveHeaderBytes and MinBlockHeader values. HasMarker compares against it with a literal 7, and OpenArchive seeks to 7 plus headerSize. The writer redeclares the same seven marker bytes as a local array and writes 13 and 7 as literal header sizes. It also carries its own BlockArchiveHeader and BlockEndArchive codes. The reader header defines file-header flags, block types and the FileHeader struct inline. Nothing ties these copies together. The plan is to move all of them into one format header that the reader header, the writer and the CLI include. The reader will then use the shared RarMarker, MarkerBytes, ArchiveHeaderBytes and MinBlockHeader instead of literals.

VorlaxMarker is the second marker the reader accepts, and it probably stays local to the reader, since only the reader accepts it. Its size should come from the shared MarkerBytes so it matches RarMarker. Every numeric value has to stay the same, so this is purely a refactor. Any remaining uses of the old local names elsewhere still need a look. A test should check that a freshly built archive still opens and lists correctly. It should check that a header with headerSize above 13 still causes the seek past the extra bytes. It should also check that a stored member still reports as "stored".